Zooming a design in and out moves and resizes its objects. Each zoom step rescales the current on-screen bounds and rounds them, so the rounding errors add up. After stepping down by 0.1 a few times and back up, an object is no longer where it was. Resizing or moving an object while zoomed out should round only the edge that changed. An object pasted or read onto a zoomed panel should keep its bounds at that zoom. A zoom must never count as a change to the design. The first move after loading must.

Today `SetScale` computes the ratio between the new and the old factor, multiplies the current `Left`, `Top`, `Width` and `Height` by it, and rounds each half to even. Every zoom therefore starts from the pixels the previous zoom produced. The factors are single-precision values stepped by 0.1, so neither the ratios nor the roundings cancel out. Going from 1.0 down to 0.5 and back up leaves an object shifted or a pixel or two off in size. The design itself has drifted even though the user only looked at it.

The fix is to keep one authoritative geometry at zoom 1.0 next to the displayed bounds, in a new member `mUnitBounds`. Every zoom derives the displayed bounds from it by multiplying by the new factor and rounding once. Results then depend only on the target zoom, never on the path taken to reach it. I considered making the ratio arithmetic more precise, for example with doubles or by remembering remainders. That would still compound across steps and would not make the loop return to the exact original.

The unit geometry has to follow real edits. In `SetBounds` I remember the previous rectangle and, outside a derivation, divide by the scale and round half to even. I do this only for the edges that actually changed. Moving an object at 50 % must not also re-round its width from the halved value; otherwise a pure move would silently resize it. At a scale of exactly 1.0 the two geometries are identical, so I always follow there, even while deriving. `setScaleFactorDirect` changes too. An object read from a file or pasted onto a zoomed panel carries bounds at that zoom, so setting the factor recomputes the whole unit geometry from the current bounds.

Reporting needs care. `BoundsChanged` recognised its first call by `mLastBounds` being all zero. That is a poor sentinel: after `Loaded`, the first move was only recorded instead of reported. I replace it with an explicit known flag, and `Loaded` records the loaded bounds, so the next move notifies. A zoom or a fit to zoomed content should not call `NotifyChanged`, but `BoundsChanged` should still run so the host's refit is posted. I wrap both in a small helper that sets a deriving flag with a scoped rollback. Afterwards it sets `mLastBounds` to the new bounds, with one exception. Some objects report their bounds only at their next paint, so a change that was pending before the derivation must stay pending and be reported later. The helper checks for that first. `SetScale` keeps its existing trick of setting the bounds with loading set, now through `QScopedValueRollback`, and then calls `BoundsChanged` once.

Elsewhere, the header needs the new members and the streamed properties should probably read through stored getters. A copy for the edit history can then write the unit geometry whatever the zoom, and reading it back gives an object at 1.0 that `SetScale` zooms. Callers that fit objects to zoomed content need to use the fitting entry point rather than `SetBounds`. I still need to look at which ones do.

A test should zoom a panel down five times by 0.1 and back up in single precision. The object's bounds and the panel size must return exactly, with zero changes reported. Next, at 0.5, widening by 3 pixels (126 + 3 = 129) should report one change and give a width of 258 at 1.0, with the position untouched. Finally, an object pasted at 1.5 with bounds (30, 45, 150, 61) keeps them. At 1.0 it becomes (20, 30, 100, 41), since 61 / 1.5 rounds to 41.